The test helpers for environment overrides and polling waits exist twice, once for the audio core tests and once for the window tests, and the two copies already behave differently. I want one shared definition that both suites use, so the copies cannot drift further.

Today the window test support defines its own ScopedEnv and WaitUntil. Its WaitUntil gives up after 30 s and calls QCoreApplication::processEvents between 5 ms sleeps, so the window's thread keeps running. The audio core fakes have an inline ScopedEnv and a WaitUntil with a 20 s default, a caller-supplied timeout, and plain sleeps. The core ScopedEnv also keeps the variable name as a const char*, while the window one copies it into a std::string. The window support header already pulls in the fake audio header, so both sets of names can meet in one translation unit. The two WaitUntil overloads and the two ScopedEnv classes are then easy to mix up.

I'll move both helpers into one shared support header and include it from both places. I'll delete the window .cpp definitions along with their QElapsedTimer, QThread and cstdlib includes, plus the `using coretest::ScopedEnv` in the core test file. The shared WaitUntil still needs a look. Window tests rely on event processing, and core tests may pass their own timeout, so it should probably keep both. A test should check that ScopedEnv restores a prior value and clears a variable that was unset before. It should also check that WaitUntil returns false on timeout.